The command-line tool only builds and runs on POSIX systems. On Windows, arguments with non-ASCII characters (paths, filters) arrive in the local code page, and console output can come out garbled. The tool should take its arguments and print text as UTF-8 on every platform.

Today main uses the narrow argv exactly as the C runtime hands it over and passes it straight to the command dispatch. On POSIX that is normally UTF-8 already. On Windows, though, the narrow argv is in the ANSI code page, so a PST path containing characters outside it gets mangled before any of the file code sees it. The other code is being moved off dirent and stat onto shared platform helpers, so main needs to hand that code UTF-8 strings it can trust. I rename the parameter to narrowArgv and get the real arguments from a platform commandLine call that returns std::string values. Then I build a char* array over them with a trailing nullptr and call it argv, so the existing strcmp checks and the command runners keep their current signatures.

The strings have to stay in a vector that outlives every use, because the pointers point into their data(). I keep argc as it is; I assume commandLine returns the same count, but that needs a look. The same applies to commands that hold on to argv pointers. I also set up the console for UTF-8 output before printing anything. A test should pass a non-ASCII path through main and check that it reaches the command unchanged, and also check that --help and a missing argument still return 0 and 2.